Resetting the front-end state to its starting values means writing out every field of `FrontEnd` in declaration order, as the command-line test does before each case. That list is easy to get out of step: it already gives fewer values than the struct has fields. A plain default-constructed `FrontEnd` should already hold the proper starting state.

Today `FrontEnd` declares its fields with no initializers. The global `frontend` gets only whatever zero-initialization static storage gives it. The test in `ProtocolsAndRemoteAddresses` resets it with a positional aggregate list: `PROTO_NONE` twice, `REMOTE_NONE`, an empty IP, `DEFAULT_REMOTE_PORT`, three `false`s, `STOP_NONE`, `false`, `0`. That is eleven values for twelve fields, so `bench_threads` is silently value-initialized. Any reordering or new field makes this list wrong without a compile error. I can fix this by giving each member a default initializer right in the struct, which keeps the fresh state next to the declarations. A factory or reset function would be one more thing to keep in sync. With C++14 or later the struct stays an aggregate, so `FrontEnd{}` and any remaining brace lists still compile. `remote_ip` can take `""` as its initializer.

One edge case: the global `frontend` now starts with `remote_port` equal to `DEFAULT_REMOTE_PORT` rather than 0. The other enum defaults are probably zero anyway. Any startup code that assigns these defaults by hand still needs a look, since it may now be redundant. The test should reset with `FrontEnd{}` and keep checking that the parsed protocol, IP and port match each case.